The table-store predicate suite does not check dbms_get0, the shortcut that reads a cell from table zero without naming a table. Nothing guards that it reads table zero and not some other table, or that an out-of-range row fails cleanly and reports the row. The test for reading a bound value also carries a leftover unused variable and stops on its first failure. I want coverage that pins down dbms_get0's reads and its failure report, and a tidier bound-value test.

In SetThenGetPerColumnKind, the bound-value check makes a term_cell named cell, never uses it, and silences the warning with (void)cell. It is dead code. The check itself is an ASSERT_EQ, so if it fails the test stops before the mismatching-value check below it runs. I will drop the variable, switch to EXPECT_EQ so both checks always report, and add a short comment saying what the bound case means: a bound value has to equal the cell's value.

For dbms_get0 I will add a test. The registry is global and other tests may already have made table zero, so the test makes a table only if table_registry::size() is zero, then calls dbms_reset_table on id 0 to start from a known state. It defines one int column, expands to one row, and sets 11. The risk is that get0 reads some table other than zero, so I build a second table with mixedTable(1) and put 22 at row 0, column 0. Then get0 at row 0, column 0 must bind 11. If it were reading the other table, 22 would show up.

The failure side: asking for row 1 must fail and return 0, and the captured error must contain "row out of range: 1". Checking only the return value would miss a wrong or missing message.

Separately, the fixtures that write ARFF and record files currently put fixed names into ::testing::TempDir() and never clean them up. They probably need to move to per-test scratch paths that TearDown removes.